The command-line tool's tests repeat the same small harness. Two test files, the general command test and the preset backup/restore test, each define their own private struct and helper. The helper runs the tool against in-memory output and error streams and collects the exit code and both texts. The two copies have already drifted a little in form, and any new test file would need a third copy. I want a single shared way to run the tool in tests and get its result, so that every test file uses it and the harness only has to change in one place.

Today each test file opens with an anonymous namespace that holds a struct named `Run`, with `exitCode`, `out` and `err`, and a `runTool(const QStringList&)` function. That function sets up two `QString`s with `QTextStream`s over them and constructs a `CommandLineTool` on those streams. It calls `run(words)`, flushes both streams, and returns the triple. The general test builds the tool as a named local. The preset test builds a temporary and calls `run` on it directly. Apart from that the two copies do the same thing, and nothing about either is specific to its file. It is plain duplication, the kind that spreads as more command tests are written.

I'll move the harness into a shared test-support header, `ToolRun.h`, alongside the other test helpers such as `PresetTestSupport.h`. It becomes a struct `ToolRun` with a static factory `ToolRun::of(words)` that returns the filled-in result. I prefer a named constructor on the result type over a free `runTool` function. The type and the way to obtain one then live under one name, and the call sites read naturally: `const ToolRun run = ToolRun::of(...)`. I'm keeping the field names `exitCode`, `out` and `err` unchanged so the assertions in both files stay exactly as they are. Only the line of each call site that calls the helper changes.

The behaviour has to be identical to what the local helpers do now, and the flush matters most. Without flushing the `QTextStream`s before copying the strings, buffered output would be lost. Several tests compare `out` and `err` exactly, for example "00,00,00,00\n" and the logged send/receive lines. Others check that `err` is empty, so nothing may be dropped or added. The exit code has to come straight from `CommandLineTool::run`, because tests check 0, 1 and 2. The tool has to be constructed on both in-memory streams the same way as before, so help still lands in `out` and usage errors in `err`. Since the new header now supplies `CommandLineTool`, the test files can drop their direct include of `CommandLineTool.h`. The header itself has to include it, along with `QString`, `QStringList` and `QTextStream`.

At the call sites the change is mechanical. Some calls use the result inline, such as `ToolRun::of({...}).exitCode == 0` in `QVERIFY`, or the exit-code check for a missing file. Those work as long as `of` returns by value. One call site concatenates lists, `QStringList{"--simulate", "--log"} + words`, and that still passes a `QStringList`. Braced initializer lists must still convert to the parameter type, so `of` should take a `const QStringList&`. One preset-test line gets longer and needs rewrapping to fit the formatter's width.

This is part of a broader cleanup of duplicated test scaffolding. `Supervised` now derives from `SimulatedDevice`, which gains a constructor taking `LinkTimings`. The panel ids move into `PanelLayout` instead of being copied across files. The anonymous-namespace copies go away entirely. I should still check the test build file to confirm the new header is reachable from both test targets, and grep for any other file that defines its own `runTool`.

No new test is needed. The existing tests are the check: every assertion in the command test (frame printing, bad usage going to `err` with exit 2, help going to `out`, send logging, get fields, devices, the password read) and in the preset test (backup/restore round trip, refused restores, show and diff) should pass unchanged. If any output comparison failed after the switch, the most likely cause would be a missing flush in the shared helper.